The test for blocking runs spends a whole command on checking only the system PATH and an inherited environment variable, next to a separate heavy row for large output on both streams. I want these merged into one row so the suite stays lean while still covering the environment and large-output behaviour.

Right now blocks_data has one row that writes 1572864 bytes to stdout and to stderr, ending with printf END, and a second row that only echoes "$PATH $VELTRANE_MARK" and expects the fixed system PATH followed by "kept". Both expect exit status 0 and a limit of 10000 ms. The environment row starts a separate process just to print one line. That check fits as a prefix of the large-output script, so I am folding it in rather than keeping a row whose only job is the echo. This probably goes with other trimming of small stand-alone tests elsewhere.

In the combined row, the echo comes first. Its newline separates the PATH line from the run of 'o' characters, and END closes stdout without a newline. So the expected stdout block is the PATH line, the o's, then END, followed by the stderr block as before. The environment line must still arrive intact and in order ahead of the bulk data. The retained tail of stdout must still end in END. Stderr must be unchanged. The row name and the comment both need to mention the environment so a failure still points at the right cause.